Coarse exploration spends too much time per class. For every class of input points that a state yields, it builds the successor's packed name, looks it up in the state numbering, builds a string naming the output vector and looks that up too. Yet most classes repeat a vector of values already met in an earlier state, so nearly all of that work only rediscovers a known answer. Exploring large automata should get cheaper per class. Memory use must stay bounded whatever the automaton, and the transitions produced must be exactly the same as today.

Today explore_coarse walks each reached state and asks classes.of_state for the classes of input points. For each class c it reads the values with found.values_of(c). It packs them into successor and looks that up in number_of, calling add_state when the name is new. It then fills output_key with one character per low output and per high output and looks that up in action_of, an unordered_map from string to bdd. The action cube is built with actions(values.data()) only the first time a key is seen. So every class costs two string-keyed builds and two hash lookups, even when the whole vector is one that earlier states already produced.

The classifier can now also hand out each class's values as bit words: state_classes carries keys and words, and key_of(c). That gives a compact key with no character building. I want a memo from that bit vector straight to the pair (successor number, action cube), so that a repeated vector costs one hash and one probe. I size it at (S + high_outputs.size() + 63) / 64 words. That should match found.words, but I still need to check that of_state fills keys with the same layout and width in every case, because I hash with found.words and compare with the memo's own word count.

I write a small open-addressing table instead of an unordered_map keyed by a vector or string. Keys stay in one flat keys array with an offset per slot. The slot count is a power of two and doubles when it would pass half full, so probing always ends. The hash runs a finalizer-style mix over every word so that all bits reach the low bits that pick the slot. The cached hash is compared before the full key, which keeps misses cheap. The entry holds a uint32 index into a new action_cubes vector rather than a bdd. That keeps slots trivially copyable and avoids reference-count traffic when the table grows. To match, action_of changes to map strings to that index.

Memory needs a bound. Once used reaches 1 << 22, put wipes every slot and the key store before inserting, which is the same figure as kForgetFrom. Wiping is correct because the memo is only a cache. The truth still lives in number_of and action_of, which stay intact, so later misses just rebuild entries. action_cubes only grows with distinct output vectors, as action_of already did. After a miss I insert and then find the entry again, so the transition always reads through a valid pointer. Nothing else is inserted between those two steps, so the pointer stays valid until it is used.

Edge cases: a miss whose successor is new still goes through add_state exactly as before, so state numbering order does not change. The values array is reset to 2 after building a cube, as it is now. An empty high_outputs with small S still gives at least one word when S is positive. If both were zero the memo would have zero-word keys. Every key would then match the first entry, which is still right, since there would be a single vector.

A test should explore a few automata and check that the transition list, meaning pre, post, condition and action for each transition in order, and the state numbering are identical to what the old per-class path gives. It should include a case large enough to force table growth and, ideally, a run past the wipe threshold, perhaps with a lowered bound in a test build.